The image show decodes the next picture ahead, but only while there is a next entry in the current image play list. On the last slide of a pass, nothing is prepared, so the first slide of the next pass is decoded on the UI thread when its turn comes. Fitting to the monitor also always happens at show time, even when a worker could do it ahead. The show should also prepare the first slide of a coming pass, and fit ahead where the result is identical, so transitions stay smooth. Screens must stay exactly what fitting at show time gives.

Today Prefetch reads the next index from ImagePlayList and stops when it runs past the end. In that case prefetchKey_ is left on the current position and nothing is decoded. ShowCurrentImage trusts a prefetched picture whenever prefetchKey_ matches the folder and image index. The worker only decodes, and all fitting happens when the picture is shown. I want the engine to say which slide comes next, because only it knows when the list will be rebuilt. So I add a PlanNext callback that returns a PlannedSlide. When the callback is unset, the plan falls back to the next list entry. A new-pass plan is only a guess: a random draw or a changed folder can rebuild the list differently, and the same key can then name another file. So I store prefetchFile_ and require both the key and the file to match before using the prefetched picture. If a guessed decode fails, it must not show an error box now. The file is decoded again at its turn and reported then. Without a Decoder, a guess is not worth blocking the thread for.

For fitting ahead, the worker writes a Prefitted record (orientation, monitor size, picture) into pendingFitted_. I use it only when the orientation and monitor are the same and the filter's frame margin is 0. Framing filters draw a random margin, so fitting them ahead would shift the random sequence. The record moves along with the picture, into prefetchFitted_ and then currentFitted_. ResetPrefetch must clear pendingFitted_ and prefetchFitted_, and ReleaseScreens must clear currentFitted_.

The test compares the screens of an in-place show with those of a show that decodes ahead. It covers several filters, turned Exif orientations, and a monitor width that changes mid-walk. The random seed and the reseed clock are fixed, and the test expects equal screens and no errors.